The signalling sheets do not edit their data. The DTMF memory and decode names, the ID and emergency marks, the receive-code names and decode actions, the five-tone and two-tone timers, the five-tone transmit-code options, the selected transmit code, the two-tone transmit names and the user-tone settings all show nothing, and edits to them are lost. They should read and write their bytes in the radio image like every other setting. A receive code's two-tone view and its five-tone view must show the same name and actions, because each code is one record.

The settings table in this file is a list of Row entries. Each one maps a cell id to a byte address and a bit range, with a codec: Choice for listed values, Number for ranges, Display for text and Timer for times. It stops at the NXDN expert rows, so no signalling cell has a row, and any lookup of these cells by cell number finds nothing. The layout header now gives them addresses through the indSignal namespace: the DTMF decode slot, the DTMF memory area in the model's own extras, the 28-byte receive-code entries of table 19, table 18 (now named kTxCodeOptions) for the five-tone transmit options, and the two-tone transmit and user-tone fields. With those constants in place I can describe every field here as a row. I add `namespace S = indSignal` next to the existing aliases.

Most of these fields repeat per entry, so I use `.PerEntry(size, count)` with the sizes and counts from indSignal, for example kRxSize and kRxCodes for the eleven receive codes. I also mark every row `.Chosen()`, so the entry being edited is the one the sheet has selected. Byte offsets come from the header comments. kRxActions1 holds output in bit 0, auto TX in bit 1, special function in bit 2, bell in bits 3-4, scan in bits 5-6 and ID decode in bit 7. kRxActions2 holds beep in bits 0-2, aux in bits 3-4, stun in bits 5-6 and emergency cancel in bit 7. The DTMF memory marks are single bits, kMemoryIdBit and kMemoryEmergencyBit. Names are 8-character Display fields. The selected transmit code is one global byte, so it has no PerEntry. Its range runs from 0 to kTxCodes - 1 and it is marked Wider.

I considered writing these fields in the new signal-cell family that the registry now chains after Setting. I decided against it for the plain fields. That family is meant for codes, tone frequencies and digits, which need their own encoding. Names, flags and timers already fit the existing codecs, so keeping them as rows avoids a second copy of the bit-field logic.

A receive code is a five-tone code and a two-tone code at once, and the two sheets give the same bytes different cell ids. The table already has kShared for this case, listing pairs of cells that are two views of one setting. I add the name, the decode actions and the beep-repeat timer as pairs, which raises the array size from 10 to 20. Some fields have no partner on the other sheet. ID decode, emergency cancel, the audio choice and the compare digit exist only in the five-tone view. The two-tone periods, the no-tone timer, the code type, the group call and ANS exist only in the two-tone view. Those fields get rows but no pairs.

Timers need care. The five-tone and two-tone beep-repeat timers use a step of 1 and the two-tone periods use a step of 10. The boolean argument to Timer differs between fields, for example true for the no-tone timers and false for the periods. I am reading it as whether the zero value is allowed or special, but I still need to check what it means. The user-tone Auto choice uses the "GI_Sheet_Sel_Misc_OnOff" list, not OnOff2, so I should confirm that is the list the sheet expects.

A test should write each paired field through one cell and read it back through its partner for a receive code other than the first. That confirms the PerEntry stride and the kShared link together. It should also check that single-bit choices in a shared byte leave the neighbouring bits untouched. The selected-code Number should reject kTxCodes.